The four-pipeline benchmark's figures don't answer the questions we ask of it. It pairs the paced pipelines with the bare-decoder reference by time, but one is paced at the camera's rate and the other decodes flat out on unpinned cores, so the pairing means nothing. It also reports loose counters: a mean and max delay, late and lost frame counts. I want a few ratios I can read against a goal. CPU over wall time, CPU against bare decoding on the same two cores, pictures shown over sent, and tail intake-to-hand-over delay against one frame interval, with a goal of at most 1.

Right now BM_FourPipelines pins itself to two cores with TwoCores, feeds four streams at the camera's pace and records CPU and wall time. It then sets six counters: cpu_per_stream_s, cores_used, delay_mean_ms, delay_max_ms, late_frames and lost_frames. NORVALE_BENCH_RATIOS pairs it with BM_Reference_FourDecoders. That reference decodes the same frames with bare SEVideo_ decoders as fast as they go, but without any pinning. Whatever that pairing divides, it compares a paced run against an unpaced one on different cores. The mean and max delay are hard to read too: one stall dominates the max, and the mean hides the tail.

The comparison that means something is CPU against CPU on the same cores. So I'll pin the reference with TwoCores as well and take process_cpu_s() before and after its loop, divided by the iteration count. I'll keep the result in a function-local static that the pipeline benchmark reads, and report "pipelines' CPU time / bare decoders' CPU time" from there. I'll drop the pair from NORVALE_BENCH_RATIOS instead of keeping a time-based ratio. For this to work the reference has to run first, so I'll register it before BM_FourPipelines. As far as I know the benchmark library runs in registration order unless it is filtered or shuffled, so I'll guard the case where the reference did not run. If referenceCpuS() is still zero, that ratio is skipped rather than dividing by zero.

For delay I'll collect every intake-to-hand-over time into one vector across all views. I'll sort it and take the p50 and p99 by index. The index is clamped to size minus one, and an empty vector gives 0. The headline figure is p99 over kFrameMs, with a goal of at most 1. The note carries the raw p99, p50 and sample count, so the ratio can be traced back. Lost frames become shown over sent, with a guard for sent being zero. I'll keep cores_used as cpu_per_wall, with a note that 2 means both cores busy. I'll keep plain counters for the raw numbers as well, since they are cheap and useful next to the ratios.

While in the per-view loop I'll bound f by intake.size() as well as by the number of handed pictures. If a view ever records more hand-overs than there were intakes, indexing intake[f] would read past the end. The comment on the final wait loop is also wrong. It says the pictures get one more interval, but the loop runs up to 100 rounds, which the new wording states as up to one second. I'll rename spin to wait while I'm there.

The p99 ratio only means something if the pipeline paces from a frame's intake time rather than from its late hand-over. Otherwise the first slow picture pushes every later one back and the tail ratio reflects the pacing rule, not decode cost. The pipeline test for the first picture pins this down with a clock that runs 30 ms ahead on the pipeline's threads. The first picture must reach the view even while every sleep is held, and the only sleep afterwards must be 10000 µs, the lost time taken off the interval.

For the benchmark itself there is no assertion to write. Running it should print the reference first, then four ratio lines from BM_FourPipelines with the CPU-against-reference line present. On a healthy build, shown over sent should come out at 1 and the delay ratio at or under 1.